When the program ends, pending temporary files are removed. But if another thread registers a new file while that cleanup pass is running, after the pass has already gone by that slot, the file is never removed and is left on disk. Files registered while the program is ending should never be left behind.

RemovePending walks the fixed array of kPlaces slots and, for each slot whose state reads kArmed, deletes the path with DeleteFileW or unlink. Hold claims a free slot by moving it from free to kTaken with compare_exchange_strong, copies the path in, and stores kArmed. The race is that Hold can arm slot i after RemovePending has already checked i. Nothing then removes that file. Taking a lock in a removal path that runs at exit is not a good option, so I use an atomic flag, ending, that RemovePending sets before its loop. Hold checks the flag after arming its slot. Because both sides use sequentially consistent atomics, at least one of them sees the other's write. Either the loop finds kArmed, or Hold finds ending set. The file may get removed twice, but that is harmless.

After Hold removes its own file it must not return, or the caller would go on using a path that no longer exists. So the thread blocks forever with pause or Sleep(INFINITE) and waits for the process to end. I move the platform-specific delete into a small Remove helper shared by both places. A test should set ending, call Hold from another thread, and check that the file is gone and that the call never returns.